The route guard that checks the stored session before the app opens does not use the app's own services. It builds its own session store, uses the static HTTP client factory and the global web-socket singleton. So a test, or any second app instance, cannot give the guard its own credential store, API factory or real-time link. The guard should check the session, drop the link on rejection and send the user to login through whatever services the router it guards was set up with. A router with no services should be a clear error, not a silent fallback to globals.

Right now `AuthGuard::canNavigate` calls `sessionAccepted()`. That function gets a client from the static `ApiClientFactory::getClient`, reads the account through `storedAccountId()` and a fresh `SessionManagerService()`, and reads the token through another fresh `SessionManagerService()`. When the session is rejected, the guard calls `WebSocketService::instance().disconnect()` and then replaces the root with `LoginRoute`. The rest of the app is moving to an injected services bundle. The factory now takes a session, a link and a push stream, and it is no longer static. The login and register screens take `AppServices&`. That leaves the guard both out of step and unable to compile against the new factory.

The guard only has the `StackRouter`, so I take the services from `router.services()`. I then pass `AppServices&` into `sessionAccepted` and only the `SessionManagerService&` into `storedAccountId`, since that is all it needs. I could have a null services pointer fall back to a default-built session. That would quietly bring back the globals, so I throw `std::logic_error` instead. I throw before the try block, because that block catches `std::exception` and would swallow the error and log it as an unusable session. The rest stays the same: a credential-store failure still counts as no session, and rejection still disconnects the link (now `services->webSocket`) and goes to login. `backEndUrl()` stays static.

I still need to check that `StackRouter` exposes `services()` and that routers are built with it. Tests should cover three things. First, a rejected or unreadable session disconnects the injected web socket, not a global one, and lands on login. Second, an accepted session returns true. Third, a router without services throws rather than returning false.